The test and benchmark code for BMP, icon and metafile decoding each write their own little-endian byte helpers and BMP headers by hand. The BMP decoding benchmark builds its 54-byte header with raw offsets, separately from the BMP reader tests. There should be one way to synthesise BMP files and bytes in tests and benchmarks, so fixes and header details don't drift between copies.

Right now the benchmark's makeBmp hard-codes a 40-byte info header. It computes the padded row size inline, writes 'BM', the file size, a pixel offset of 54, the width and height through a local put32 lambda, and one plane and the bit count as single bytes. It then fills every byte after offset 54 with a linear congruential sequence seeded at 12345. The BMP reader tests carry a fuller BmpSpec and makeBmp that handle core headers, masks, colour tables and offBits. The icon tests and the metafile header each define their own Bytes, put16/put32 or append16/append32.

I want the benchmark to fill a BmpSpec with width, height and bitCount, size its pixel vector by the shared row-size helper times the height, run the same generator over those pixel bytes, and hand the spec to the shared makeBmp. The spec's defaults of a 40-byte header and one plane, with the offset falling right after the header when there is no table, should give the same 54-byte layout as before. That keeps the timings comparable to BM_CopyPixelBytes. It is still worth checking that compression and colorsUsed come out zero and that the padding matches the old formula. The reader, icon and metafile code then pull their byte writers from the common support headers instead of keeping copies. The old sourceColor helper goes away from the fixtures header, so I still need to check that anything still using it has another definition. The existing reader tests should pass unchanged, which pins down that the shared builder's output matches the one it replaces.